When arranging a guess, the codebreaker is slow at filling the free positions. It explores fruitless orderings for a long time before giving up, and it rescans all earlier guesses for each position check. Arrangement should reach the same results, or fail, much faster.

Today Placeblacks checks each candidate position by looping over r_.Guesses[1..Alevel-1] to make sure the colour was not already tried there. Tried stores per-position strings that get cleared and searched. Fillfree then runs its backtracking search over the free positions even when no valid assignment exists. In that case it only finds out after exhausting every ordering. I plan to precompute Seen[t][p] in Arrange as cumulative bitmasks of the colours earlier guesses hold at position p. A Bit helper maps digits and '#' to bits and blanks to zero, so Placeblacks becomes a single mask test and Tried becomes a uint16_t per position.

Before backtracking, I'll check feasibility as a bipartite matching. Free positions are matched to unplaced pool characters whose bit is not in Seen[trial][p], using augmenting paths. A cheaper counting test would miss cases where the constraints interact. Fixed positions are skipped. Tests should confirm that identical arrangements succeed or fail as before, including the impossible cases.